The full-size and the reduced-size plain JPEG decoders each carry their own copy of the same scanline decoding loop: start decompression, read one row at a time into the output surface, finish decompression. The two copies must be kept in step by hand, so a fix or change to one can easily miss the other. I want a single place that owns how rows are decoded into a surface, with both decoders using it. Their output and behaviour stay exactly as they are now.

Right now DecodePlainJpeg and DecodePlainJpegReduced both end the same way. Once the surface is sized, each calls jpeg_start_decompress, loops while output_scanline is below output_height, takes surface.Row at the current scanline as a JSAMPROW, reads one scanline into it, and then calls jpeg_finish_decompress. The only thing that differs is setup. The full decoder sizes the TWin from image_width and image_height. The reduced one sizes it from output_width and output_height after choosing a scale. The loop is duplicated word for word, and that duplication is the whole problem.

I'll move the loop into a small helper in the anonymous namespace next to CheckAndBound. It takes the TDecompress and the TWin by reference, so the surface keeps living in the caller and can still be returned or moved into TPreview afterwards. I'm not folding the surface allocation into the helper, because the two callers size it from different fields. Passing the surface in keeps that choice with each caller.

The precondition the helper relies on is that the surface has at least output_height rows of suitable width, so I'll state that in a comment. For the reduced path that holds, since the surface is sized from the output dimensions. The full decoder sizes from image dimensions, which probably equal the output ones because no scaling is set there, but I should confirm nothing changes scale_num or scale_denom on that path. Error handling is unchanged: any libjpeg error still escapes through whatever mechanism TDecompress sets up, because the calls are identical. Existing decode tests for both the full and the reduced paths should keep passing, with pixel-identical output and the same reported image_width and image_height in the preview.